PHED73 has become one long function. It checks the output file and the stored name. It rewrites the dimensions in use when a header block already exists on file. It also allocates and writes a fresh header block and table. All three sit in one body with early returns, so it is hard to follow which path runs and hard to change one part without risking another. Please restructure it so each of those jobs is clearly separate and readable. Error codes, printed messages and the order of file operations must stay exactly as they are today.

Today PHED73 runs in stages. It first rejects a zero output file with -7308. If the header's kIFAREA word is positive, it reads six words from the table file as reals or integers, depending on MDIP02. It swaps them with SWTX00, unpacks the stored name and compares it with IDGR. It then checks the packed name and, for NREF of 2 or more, a negative kNWALL, reporting -7337 through the corrupted lambda. It returns if kIFTAB is not positive. After that come two large branches. The first, for an existing block with kIATAB zero, rewrites the dimensions in use. The second, when P is not positive, chooses a form, sizes the table, allocates with IAMI03 and writes the whole block. One mutable local, form, carries the stored form from the read into the rewrite branch and is then reassigned from choose_form for the write branch. That shared local is part of why the function is hard to read.

My plan is to keep the validation prefix in PHED73 exactly as it is and pull the two branches into file-local helpers in an anonymous namespace. The first helper takes IND, NREF, P, the stored form and IERR and does the dimension rewrite. The second takes IDGR, IND, NREF, the packed name, by_reals and IERR and does the allocation and write. Each helper reads header words through a small accessor over RFPTAB.hdr(IND + w - 1), so the lambda shape stays the same inside them. The write helper computes its own form from choose_form and its own n1, n2 and n3, so the reused local goes away.

I prefer this to restructuring the validation itself, for example by folding the name check into its own function. The validation shares the corrupted lambda and the early returns, and it sets IERR in several places. Moving it adds parameters without making anything clearer. The two branches, by contrast, are self-contained once P, form, packed and by_reals are known.

The control flow has to match the old code exactly. The old code had one path for P > 0 with kIATAB zero, which rewrites and returns. It had another for P > 0 otherwise, which returns with nothing written. Only P not positive reaches the allocation. In PHED73 this becomes: if P > 0, call the rewrite helper only when kIATAB is zero, then return either way. Otherwise call the write helper. Inside the rewrite helper, the -7399 path for NREF ≤ 1 with form not 5 still clears KELE.IERR and returns before any write. The form-5 packing into one word, with 100000 for two dimensions and 1000000/1000 for three, and the per-dimension writes at stride 2 bounded by at + 2*(NREF-1), move over unchanged. The error mapping also moves over unchanged: -219 becomes -7319 and clears KELE.IERR, anything else becomes -7314. error_return still names "PHED73" in every helper, so the reported routine does not change.

IFTAB is re-read from the header inside each helper rather than passed in. This is fine because nothing between PHED73's check and the helper call modifies kIFTAB. I need to confirm that the remainder of the write branch, which I am not rewriting, still only uses names the new helper has: IFTAB, n1 to n3, form, size, packed, by_reals, IDGR and IERR. It may refer to something else that was local to PHED73, such as file or P. If so, that has to be passed in as well. The helper declarations must also come before PHED73, ahead of the existing anonymous namespace that follows it.

Tests should cover each path and compare against the current behaviour. They should check the -7308 message for a zero output file and -7337 for a name mismatch or blank name. They should check the rewritten dimension words for NREF 1, 2 and 3 in both form 5 and the expanded form, and -7399 for NREF 1 with a non-5 form. They should check -7319 against -7314 on write failure, and that nothing is written when kIATAB is non-zero. Finally, a fresh allocation should produce the same block contents and messages as before.